Any macro command that saves the macro table rewrites every macro slot on the keyboard and zeroes every slot past the last macro the table uses. That wipes macros that another program or older firmware stored in those slots, and it rewrites slots that did not change. A macro command should touch only the slots the edit actually changes. The one slot left empty by a deleted macro should still be cleared.

Today CommitMacroTable copies the new table into saved. It then calls BuildMacroSlots, which writes every slotted macro. After that, ClearUnusedMacroSlots fills every slot from SlottedMacroCount(table) up to layout::kMacroSlotCount with zero. The second step is what destroys foreign slots. The first step means even a rename or a plain confirm rewrites bytes the keyboard already has. The fix is to compare the old table with the new one before saved is overwritten. I plan to add CommitMacroSlots(before, after, working). It loops up to the larger of the two slotted counts. For each index still in use, it encodes both versions with EncodeMacroSlot and copies the new bytes only if they differ or the slot is new. Each index from the new count up to the old one becomes a slot the table no longer fills, and those get zeroed. This relies on macros packing from slot 0, so a delete frees the old last slot. Everything past the old count is left alone.

The function returns the indices it wrote, written ones in order and then cleared ones. CommitMacroTable ignores that list for now, but it lets tests, and probably later a partial send, see exactly what moved. The old ClearUnusedMacroSlots test goes away. In its place I want table-driven cases:
- an unchanged table or a pure rename writes nothing;
- a changed loop count or event writes only that slot;
- deleting the last macro clears only that slot;
- deleting the first macro shifts the second up and clears the vacated slot;
- an added macro writes only its new slot;
- every untouched slot keeps its foreign bytes.

An end-to-end CLI check should also confirm that slots 5 and 31 survive new, set and delete.